Editing code such as vertical note moves, tremolo attributes and grace notes reaches straight into the playback layer to re-expand ornaments when AutoEffect is on. The model and editing side should not depend on playback. Re-expansion should keep working through the playback preparation the program installs, once per process, instead of per score.

Today the vertical move, once it has re-sorted the chord note, calls ExpandNoteSequence from playback/ornament_expansion.h whenever score_.AutoEffect is set. The tremolo attribute and grace-note edits do the same. So editing depends directly on playback. Meanwhile FollowNewSymbolItem already goes through an IECPlayPreparation interface, but it finds it in a per-score PlayPreparation pointer that InstallPlayPreparation(score) had to set. I am moving that interface to a process-wide installation, InstallScorePlayPreparation with InstalledScorePlayPreparation, declared in model/play_preparation.h. I am also adding an ExpandNote hook that the playback side implements with ExpandNoteSequence.

For this file, I swap the include and call ExpandNoteForPlay(score_, note), still under AutoEffect and still after SortChordNote. ExpandNoteForPlay probably does nothing when no preparation is installed, like FollowNewSymbolItem. That needs a check. Tests should pin down that expansion still happens with the preparation installed and that nothing breaks when it is uninstalled and later restored.